The scan pass checks every line it reads against every record keyword, so the many data and name lines that match nothing still pay for a string comparison per record. Lookups should reject such lines more cheaply while returning exactly the same records.

Right now FindRecord walks RecordTable() and compares each keyword to the whole line. The any-place lookup in the reader does the same without the place filter. Most lines match nothing, so nearly all that work is wasted. Keywords are never empty, so the first byte is a cheap filter. I'll build a 256-entry table, once, that maps each first byte to a bitmask of rows whose keyword starts with it. I'll then visit only those rows with countr_zero, in table order, so the first match stays the same. A uint16_t mask assumes the table has at most 16 rows, which I should check. I prefer this to a hash map: it is smaller, and it keeps the table as the single source of truth.

An empty line has no first byte, so it must return nullptr up front. Both lookups share one template and differ only in the accept predicate. That means the reader's private FindRecordOfAnyPlace moves into this header, and its local copy goes. IsKeywordLine adds a front-byte check before the full comparison, for callers that test one keyword directly. Tests should cover an empty line, a line that shares only the first byte with a keyword, the place filtering, and that the any-place lookup returns the same record as the old linear scan.